Every place that touches a tournament's files makes its own check for whether the path holds a plain file: reading the tournament file, appending a finished game, checking for an already appended game, and the check before play. Each does it a little differently, with its own wording and its own gap between looking at the path and opening it. Reading the tournament file should follow the same rules as the rest. It must report a missing file, something that is not a plain file, or a file that cannot be read, just as it does now, without waiting on a named pipe.

Today read_tournament_file opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. When the open fails it sorts the error by hand. ELOOP becomes special with "a loop of symbolic links". A path that stat shows is not regular becomes special with special_file_words. Any other error except ENOENT or ENOTDIR becomes read_failed with errno. When the open succeeds it runs fstat, treats a failure there as if nothing were found, rejects anything not regular, reads the text, and closes the descriptor by hand on each path out. The other readers and writers of tournament files do their own versions of this work through file_kind helpers.

I'm moving all of this into one PlainFile that opens, checks and classifies a path, with a Use::read mode for this caller. Here I only have to map its result. ENOENT or ENOTDIR leaves the result at its default, which means no file. A nonempty kind() means special. Anything else means read_failed. I copy kind() and error() across either way, so a special file now carries an errno too, which Tournament::load ignores. The read loop works on descriptor(), and the manual close goes because PlainFile owns the descriptor. I still need to check that PlainFile opens without blocking, sets O_CLOEXEC, reports ELOOP with a kind, and how it handles an fstat failure, which may now show up as read_failed rather than as no file.

Tests should cover a missing path and a path under a non-directory, both reading as no file. They should check that a directory and a named pipe come back special without the read waiting. A symbolic link loop should come back special, and an unreadable file should give read_failed with its errno. A regular file should still be read in full.